Today a finished cutting plan can't be booked against the stock store from the main window. Users should be able to book the plan from the File menu. They should get a notice if the plan is already booked, and a clear message when the chosen material holds no stock. Without that message, a run plans from nothing and books nothing, and the user can't tell why.

This header holds the integer offsets of the stock store's catalogue texts. At present it has the booking notice kBooked, the row-fault block starting at kStockRowFaults (1235), and the Stock window's texts from kStockCommand (1250). Nothing here yet covers a "book plan" command, an already-booked notice, a refusal for a material without stock, or the word used when a booking leaves no new offcuts. I'll add those texts at 1243 through 1248, between the row faults and the window block, with comments saying which ones take %1 as the material. I'm also adding an "optimise again" text and a replace-stock question. Realigning the comment on kStockListFilter is only cosmetic.

These numbers must match entries in every language's catalogue, so the catalogue files still need a look. Missing entries would show up blank. A test should look up each new offset in each catalogue and check that the material-taking texts really contain %1. That matters because the no-stock message fills in the material name in both the command-line run and the window session.